The C++ sources in this part of the UI no longer match the project's formatting rules. Short function bodies sit on several lines, braced initializer lists have no inner spaces, and long calls wrap in odd places. Include blocks in other files are out of order too. The code should be reformatted to the configured style so formatting checks pass and later reviews show only real edits.

The node-configuration page currently writes its destructor across four lines even though its body is a single call to clearPagePointer with g_pPgXmlConfigure and this. In buildView, the reportList calls for m_entries and m_attributes use braced lists with no inner spaces, and their arguments wrap at places the formatter would not choose. The files changing alongside this one have the same kinds of drift: hanging parameter alignment, one-line getters spread out, and includes out of alphabetical order. That points to one cause. The code was written or edited without running the project's formatter, probably clang-format with its configured rules.

I plan to run the formatter over the affected files and not fix spacing by hand. That keeps the result reproducible and matching the rest of the tree. Behaviour must stay identical. The column headers, the widths 25, 30, 200, 100 and 300, the list titles and the object names entryList and attributeList all keep their values. No test needs to change. The existing UI tests that look up those object names should still pass, and a format check in CI should come out clean.